The `--trace` option of quillmax-host should show, rule by rule, how a message's text turns into the corrected copy. It has to agree exactly with what the plug-in sends. Any logic that imitates the plug-in can drift from it on the awkward cases: rule types read leniently (" +0", "01"), types of neither kind, Perl rules that match the empty text, and word rules held back by the case option. The trace needs the stored rule columns, read as the plug-in reads them, and the real rule loop, with a hook that reports each rule's before and after text.

Today `correctMessage` loads nothing itself. It works from the rule base that `loadRuleBase` fills from the host's from, to and type columns, runs the rules in list order, and hands the host a marked copy of the result. The loop that walks the rules sits inside that path. A tool outside the plug-in cannot ask which rule changed what without repeating the parsing and matching on its own. A repeat like that is where a trace would start to lie.

So I want the rule loop reachable on its own. It should take a parsed rule store, the text to change in place, a callable that says whether to go on, and an observer called with the rule index, the text before and the text after. Parsing the three column texts into a store should also be a callable step, the same one the load path uses. quillmax-host can then read the stored columns, parse them, and run the loop with a printing observer. It gets the same answers by construction, not by imitation. The plug-in's own path keeps calling the loop, presumably with no observer.

The edge cases are the reason for sharing rather than replaying. A type of " +0" must read as 0 and "01" as 1, as atoi reads them. A type of 7 is neither a word rule nor a Perl rule, so it is skipped and should not reach the observer. A lookahead such as "/(?=a)/" matches empty positions and inserts before every "a". With the case-sensitive option on, a word rule for "pies" does not touch "Pies", yet that rule still ran. I expect the observer to fire for it with before equal to after. The trace then lists every rule of a known kind, not only those that changed something. The case option is read the same way in both runs, probably through the host config the loop already consults. I still need to confirm where that read happens.

Alongside this I am tidying the test vocabulary. The column, flag and host-operation constants become `kColumnIncoming`, `kMsgFlag80`, `kHostOpReadConfig` and their siblings, reached with `using namespace qmx`. The repeated three-line filling of the rule columns becomes one `setRuleColumns` helper on the fake host. That helper replaces the ad hoc `setColumns` in the rule store tests and the copies in the end-to-end and hostile-input tests. The message header moves under shell, and a shared `chatMessage` builder replaces the hand-filled records. Every test that names the old spellings has to follow, and nothing in the checks should change in meaning.

The new test should pin the agreement down directly. With the rules " +0" kot→Pies, "7" /s/→S, "0" pies→kat, "01" /(?=a)/→_, and "0" Pies→end, plus case sensitivity on, the plug-in's copy of "a kot ma psa" is "_a end m_a ps_a". Then I parse the fake host's stored columns and run the loop with an observer. Each reported before text must equal the previous after text, so the steps chain. The rules reported must be exactly 0, 2, 3 and 4. The last after text and the text left in place must both equal the copy.

That one test covers lenient type parsing, skipping of an unknown kind, empty-width matches, case-gated word rules and chaining. It also ties the trace to the copy the host actually receives, not to a second expected string that could drift by itself.